Layout solves are remembered in two separate places. The class window keeps its own process-wide cache of eight results, keyed on its whole request plus a generation number that callers must bump by hand when screens reload. The general screen look-up keeps another per-thread list of recent solves, keyed on the screen object. On top of that, whenever the class window falls back to its built-in screen it makes a fresh copy, so nothing keyed on the screen could ever recognise it. I want one shared memo of recent solves for both, with no generation to track and the same matching rules as before.

Today `class_window_layout` goes through a static `LayoutCache`. That cache compares every field of `ClassWindowRequest` with `same_request`, keeps `kKept` entries under its own mutex, and drops older entries when a newer `generation` arrives. On a miss it solves, and a missing screen or a failed solve is stored as an empty `LaidOut` like any other result. The look-up code's `solve_cached` does the same job differently: a `thread_local` vector of 32 `RecentSolve` entries, matched on screen pointer, room and inputs. Because a reloaded screen is a new object, that list never needs a generation. The class window cannot use that idea as it stands. `class_window_screen` wraps the built-in screen in a new `make_shared` on every call that falls back to it, so its identity changes each time.

My plan is to move the look-up's approach into a shared memo under brusk-layout and route both callers through it. `solve_cached` shrinks to a call into the memo. `class_window_layout` passes the screen, the room and `request_inputs(request)`. For that to hit, `class_window_screen` must hand back one lasting built-in object. `built_in_class_window` therefore needs to return a single shared pointer, and its definition and any other callers still need a look. Since the screen's identity now stands in for a reload, `generation` leaves the request, and every caller that sets it has to change. `LayoutCache`, `same_request`, and the mutex, functional and vector includes all go. Keeping the class window's own eight-entry cache would mean two caches and a manual generation key for no gain.

Edge cases. The screen can be null, and solving can throw or fail. In all those cases I return one static empty `LaidOut`, never null, and the header comment should say so. Failures probably are not remembered any more, which costs a re-solve but is harmless. The key has to compare numbers as numbers, so a NaN never matches and 0 equals -0, as `same_request` did. Every field the solve reads must be part of the key. The memo is probably per thread like the old look-up list, so the lock goes away.

The test should run on a fresh thread so it gets a memo of its own, and count solves through the memo. It should check that one more solve than the memo keeps leaves exactly the kept number stored, and that the newest request hits and returns the same pointer. The first request must solve again, -0 must hit where 0 did, NaN must miss every time, and changing a field such as `toggle` must miss.